The private folder made for the page file can be left behind on disk if a signal arrives right after the folder is created but before its path is recorded for the signal handler. The handler only removes the folder whose path it knows, so an interrupt at that moment leaks a temporary folder. The recording needs to be atomic with creation.

Today privateFolder calls mkdtemp to create a mode-0700 folder under the temporary base. Only afterwards, once it has checked for failure and set current.path, does it copy the name into g_folderForSignal, the buffer the signal handler reads to remove the folder. A signal delivered between mkdtemp returning and that memcpy finds no path, or a stale one, so the new folder stays on disk. The handler may also read the buffer while it is only partly written.

I block every signal with pthread_sigmask around mkdtemp and the copy, then restore the previous mask. I use pthread_sigmask rather than sigprocmask because the process has threads. errno must be saved right after mkdtemp, before the mask is restored, so the failure message still reports the real cause. The copy still happens only when the path fits in the buffer. On failure the mask is restored before throwing, so no exception path leaves signals blocked. The window itself is hard to test. A test could at least check that the folder is made, its path is recorded, and that a failing base still reports the right error text.